A session test needs to simulate a full disk so that a failed row write during recording ends the session. The existing disk-full helper is private to the CSV recording tests. It should be reusable by both test files without copying it.

The CSV recording tests define FileSizeLimit in their anonymous namespace. It is an RAII guard around RLIMIT_FSIZE that ignores SIGXFSZ, so once a file reaches the limit further writes fail with EFBIG, even for root. On destruction it restores the old limit and the old signal handler. The session tests now need the same thing. They need to check that when the disk fills during recording, the session ends, the rows already written are kept, and exactly one failure box is reported. Copying the class would duplicate fiddly signal and rlimit handling, so I'm moving it into its own shared test header.

In this file I drop the local definition and include the shared header. Its behaviour and the ok() check should stay identical so existing tests keep passing. The header probably has to bring in the sys/resource and csignal includes itself. I should also check whether this file still needs those includes for anything else. The new session test holds the guard in a unique_ptr. It sets the limit to the current recording file size mid-run, then resets it after the session ends, so the limit never leaks into later tests.